The raw editor-host test harness that loads our built VST2 and VST3 plug-ins under an X server can open and size an editor, but it cannot drive one the way a real host does. It never gives the host window the keyboard focus, so keys on a bare server go to whatever window is under the pointer. The plug-in is never prepared and turned on, so its controls stay inert. There is no way to read a parameter back. Keyboard tests of the plug-in editor inside a host need all three, and every test should be able to open the editor the same way.

Today the host-side pieces of this test file do four things. HostParentWindow creates an X window, exposes its id and display, and can be destroyed. RawEditorHost lets a test open and close the editor, idle it, and read the size the plug-in reports. RawVst2Host drives an AEffect through dispatch and sends effClose on destruction. RawVst3Host holds a module, an IEditController and an IPlugView. None of them touch focus, processing state or parameter values, and the tests here already want all three.

Focus comes first, because without it the key tests mean nothing. Xvfb runs no window manager, so nothing gives the focus to the host's top-level window. With the focus left at PointerRoot, keys land in whichever window sits under the pointer, and the plug-in window would get keys it never asked for. I want the server to behave as under a window manager. The host's window holds the focus, and the plug-in receives keys only after it calls XSetInputFocus on itself. Focusing the top-level window itself is not enough. If the plug-in's window is a descendant of the focus window and the pointer is over it, X still delivers keys to it. So, as GTK does, I create a 1 x 1 child at -1,-1 as a focus proxy and give the focus to that. Because the proxy is a leaf, the pointer can never sit inside one of its descendants. I create and map it lazily the first time and XSync after each step, so that the focus change has landed before the test presses keys. I also add focusedWindow, a thin XGetInputFocus wrapper, so a test can check who holds the focus.

Second, activation. Per the comment I'm adding to the interface, the editor's controls answer only while the plug-in is prepared and active. For VST2 that means effSetSampleRate, which carries its value in the float argument and so goes straight through the dispatcher rather than through the int-based dispatch helper. Then come effSetBlockSize and effMainsChanged 1. I track an active flag so the destructor can send effMainsChanged 0 before effClose. I also restructure the destructor around an early return when effect is null. For VST3 I query IAudioProcessor from the component only once, call setupProcessing with kRealtime and kSample32, then call setActive(1) and setProcessing(1). If the query fails I return quietly and the processor stays null. The destructor reverses the order: setProcessing(0), setActive(0), then release. Only the destructor and activate check for null. deactivate dereferences processor as it stands, so it should only be called after a successful activate.

Third, parameter reading in host order returns -1 for an index out of range. VST2 checks against numParams and calls getParameter. VST3 looks up the ParameterInfo by index, fails on a bad index, and then calls getParamNormalized on info.id. That matches how a host enumerates parameters, so indices line up with HostedQuillet.h.

Finally, openEditor currently lives in PluginParentWindowGone. The new keyboard tests need it as well, so I move it into the RawEditorHostTest base unchanged: a 1024 x 800 parent, open, then run until the child shows. The subclass keeps an empty body. I also need the ivstaudioprocessor include.

Tests built on this should pin down a few things. After takeFocus, focusedWindow returns the proxy, not the plug-in's window. Keys reach the editor only once it takes focus itself, wherever the pointer is. After activate, keyboard actions on a control change parameter(index) as expected. Loading, activating and destroying a host without deactivate must tear down cleanly in both formats.